The table definition export only fills the fourteen fixed items. Users want a more detailed definition sheet. It should show each column's default value and what the column references. Below the column rows it should list the table's indexes, foreign keys and constraints. Users choose it as a "詳細" template, or place the two new column items in their own workbook.

Today DefinitionLayout holds one ItemPosition per item, sized by kExportItemCount, which is fourteen. Its only extra switch is writeHeaderTexts, for the built-in template's header cells. The settings are gaining two optional body items after the fourteen, eiColumnDefault and eiReferences, with kAllItemCount covering all of them. So the layout array has to grow to kAllItemCount, or LayoutFor's loop over the user's own workbook would index past it. I also need a detailed flag. LayoutFor sets it for the detailed built-in template, which also places the two items in J and K of the column row.

Writing defaults, references or sections needs the table's extra facts from the server. A NeedsFacts() helper on the layout tells the writer when to read them. That is true when the sheet is detailed or either new item is exported, so a user's own workbook that uses just one item still gets its data. SheetWriter gains a private WriteSections helper. It takes the row below the blank row and the closing row, and gives back the last row written. A test should pin that a standard or own layout with neither item exported skips fetching facts, that each item alone triggers it, and that the detailed choice does.